Each window test class repeats the same setup members and the same start and teardown code: the temporary work folder, the starting directory, the window, the scripted prompt and the form. These copies can drift apart over time. The motion document tests should share one common window setup and teardown with the other window test classes, so the close-the-window-before-the-folder-goes order lives in one place.

Today TestMotionDocument declares its own workDir, startDir, window, prompt and ui. Its own start() resets the window, calls startWindow(workDir) and copies out the window, prompt and ui. Its cleanupTestCase() resets the window, goes back to startDir and then drops workDir. TestMusicWindow has the same code almost line for line. TestFrameEditing and TestJointPanel build the window inline instead. The support header already has startWindow, so the natural next step is a shared fixture struct there that holds these members along with start() and finish(). Each test then inherits it privately after QObject, which keeps moc happy. I prefer that over a free helper returning a struct, because the slots touch window, ui and prompt directly.

For this class, start() and finish() simply replace the local versions. init() still calls start(), and cleanupTestCase() calls finish(). initTestCase still sets startDir, now on the inherited member. The teardown order has to stay the same: the window goes, then the directory is restored, then the folder. Every existing test should pass unchanged, with no temporary folder left behind.